The command-line tool cannot print a statement to PDF: `--pdf` only reports that the feature is not available yet, and the statement-writing command fails the same way. Users want PDF statements and reports from the CLI, including on headless machines with no display.

The command-line entry point builds a QCoreApplication, which is fine for computing and exporting CSV. Printing a statement to PDF needs text laid out with fonts, and that belongs to the graphical layer. A core-only application has none of that, so the PDF paths in the statement commands have nothing to lay out with. I switch main to QGuiApplication. A GUI application normally wants a display platform, and servers and CI boxes have none. So before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user who picks a platform explicitly keeps that choice. No window is ever shown, so offscreen is enough.

The alternative of keeping QCoreApplication and rendering PDFs some other way would bypass the font handling the desktop program already relies on, so reports could come out differently. The organisation and application names stay as they are. A test should run `--pdf` with QT_QPA_PLATFORM unset and no display, and check that a PDF file is written.